When a level's reward row lacks the entry for the second or third goal bonus, winning still marks that bonus as taken. The player then never receives it, even after the row reads properly. A missing entry should leave the bonus unclaimed, so a later win pays it.

Today `buildWin` handles each goal bonus the same way. If `secondGoal` or `thirdGoal` is met and the key `m2_%d` or `m3_%d` for `current` is 0, it sets the key to 1 and adds `rewardEntry(1)` or `rewardEntry(2)`. It does this whether or not `rewards` actually holds that index. So when the row is short, the flag is saved even though the entry is missing. Whatever `rewardEntry` falls back to, probably nothing useful, is what the player gets, and the bonus is gone for good.

I'll put the bonus logic in one local lambda shared by both goals. If the index is at or past `rewards.size()`, it returns `rewardEntry(index)` as before and leaves the key untouched. Otherwise it sets the key and returns `rewards[index]`. The same check is needed in two places, so one lambda keeps them from drifting apart. The `k15` doubling and the pending-reward total stay as they are.

A test should win a level whose row is short and check that `m2`/`m3` stay 0. It should then win again with a full row and check that the bonus is paid once and the key is set.